Snoozing misbehaves once anything else happens. A snooze is kept as an offset on the alarm's own time, so it survives a change of time (ringing the new time ten minutes late), a change of days, and switching the alarm off. Switched on again, the alarm can ring on a day it is not set for, because a pending snooze ignores the days. The snooze is also counted on the local clock, so across a clock change it is not the promised minutes. Switching off, or a new time or new days, should end a snooze as a stop does. A snooze should last the set number of real minutes from the press.

Today RecordSnooze adds Options.snoozeMinutes to SnoozeMinutes and the seconds since the target to SnoozeSeconds. Target() folds both into the alarm's own Hour and Minute, and CheckTime, LatestTarget and Due all work from that moved target. Due returns true whenever Snoozed(), whatever the day. Only RecordStop and Missed zero the offsets. SetOnAndTime forgets what last rang and clears a skip when the time changes, SetDays clears a skip, and TurnOff only sets On to false.

So a snooze is not a moment of its own. It is a shift of the alarm's schedule. After a new time is set the shift still applies, after new days Due still waves it through, and after switching off and on it is still there. The Friday snooze then rings on Saturday and moves every later ring. Because the shift is in local seconds of the day, a snooze taken at 01:55 on the night the clocks go forward aims at a local 02:05 that never comes.

I want to keep the snooze as an absolute end in real time, SnoozeUntil, set to the UTC seconds at the press plus the snooze minutes, with a HaveSnooze flag and a SnoozeRang flag so that it rings once. Simply zeroing the offsets in SetOnAndTime and SetDays would fix the stale cases, but it would keep the local-clock arithmetic and the day bypass in Due. With a separate moment, the alarm's own time never moves. OwnTarget gives that time, LatestTarget uses it, and Due can drop its snooze exception. CheckTime splits into CheckOwnTime and CheckSnooze. The skip clean-up and the wake-timer update stay common to both. Target() keeps its role for display, turning SnoozeLocal back into seconds of the day. NextRing returns the snooze's local moment while it is pending.

On edge cases: CheckSnooze measures lateness in real seconds, so a clock set back or forward meanwhile does not change when it rings. The ring moment is now.local minus that lateness. If the end passed between checks (sleep or a stall), it rings only if it is at most kLateRingSeconds late, as the own time does. If it is later than that, it is Missed, which now ends the snooze instead of zeroing offsets. Ring no longer records LastRung. CheckOwnTime records it before ringing or reporting, so a snooze ring does not count as the own time having rung. Setting the same values again must leave a snooze alone, because SetOnAndTime and SetDays only end it when something differs. With Due no longer forced true, NextAfter has to look up to fourteen days: a skipped weekly alarm's next ring lies two weeks on, and eight days would find nothing.

What else changes: the header gains EndSnooze calls in SetOnAndTime and TurnOff, which SetOnAndTime calls when switched off. It also declares OwnTarget, SnoozeLocal, the two check functions and Instant::Utc. RingMoment with LastRingMoment keeps what the latest ring was for. ClockText shares the "07:30" formatting between RingText and the missed message. SkippableRing reuses LatestTarget instead of repeating it. RecordStop and RecordSnooze share a Latch helper.

Tests: I replace the case that asserted the old shift carried over to a new hour. The new case checks that switching off, a new time, and new days each end a snooze, with the wake timer re-armed for Monday 07:30. It checks that the same values keep the snooze ringing at 07:40:06, and that no message box appears. A clock-change case should show a 01:55 snooze ringing at 03:05 on the night the clocks go forward.